In the main editor window, the Execute and Simulate commands do nothing. This covers the b4 and b2 buttons and the Executer1 and Simuler1 menu items, which are greyed out. The trace button and the two data buttons for results and simulation only log their name. Users need to run or simulate an algorithm from the editor, then open the results, the trace, or the step-by-step view of the last run.

Today FormCreate disables b3, b4, b2, BitBtn1, BitBtn2 and SpeedButton11, and the Indenter1, Executer1 and Simuler1 actions, as work still to come. b4Click, b2Click, SpeedButton1Click and the two BitBtn_don handlers only call note. I stop disabling b4, b2, Executer1 and Simuler1, and route b4 and b2 to run_algorithm with RunKind::Execute or RunKind::Simulate, passing the form, context_ and services_. The run records what it leaves usable in run_controls and then sets the trace and data buttons through the existing setters. Those setters still start everything off in FormCreate, with set_data_buttons_enabled(false, false).

The form does not own the results or step-by-step windows. So rather than reaching into the window set, it calls the show_results(int) and show_trace callbacks, which the window set assigns when it builds Tform6 and TForm7. Each callback is guarded, because it can be empty if the form is created on its own. BitBtn_don_res passes mode 1 and BitBtn_don_sim passes mode 2, matching the results and trace modes. Tests should check that b4 and b2 start a run of the right kind. They should also check that the data buttons call show_results with 1 and 2, and that an unset callback does not crash.